The main form starts the audio engine at a bare 44100 and checks the font query against a bare 0xFFFFFFFF. The same values are also spelled out privately in the conversion code. One shared name is wanted for the engine rate and for the engine's failure value, so the two places cannot drift apart.

In FormCreate the form calls BASS_Init with a literal 44100. It then treats the result of BASS_MIDI_StreamGetFonts as a failure when it equals a literal 0xFFFFFFFFu. The conversion code keeps its own file-local copies of these values: a 44100 engine rate, a 32-bit read-failed value, a 64-bit "no value" and a start tempo of 500000. If someone changes the rate in one place only, conversion timing would no longer match the rate the engine was actually started at.

I am moving these into shared definitions and using them in the form: EngineRate for the init call and BASS_FAILED32 for the font count check. The conversion code drops its locals in favour of BASS_FAILED32, BASS_FAILED64 and MIDI_DEFAULT_TEMPO. Behaviour should stay identical, provided the shared constants keep the same values. That is worth a test pinning EngineRate to 44100 and the failure values to all-ones. I still need to confirm that the form's translation unit includes the header that declares these names.